The game can only be played in Chinese. The launcher offers a window size and debug mode, and nothing else. An English player has no way to pick the language, either from the launcher or when starting the game.

I want a language choice that works in three places. The launcher should show the current language and let the player switch it with the L key. The command line should accept "zh" or "en". The choice should be kept in the settings file so it lasts between runs. A language given on the command line should replace the saved one and be saved in its place.

Today createGame reads two values from the settings file, the resolution index and the debug flag. It lets the player change them in the launcher, then calls openGame. openGame resolves the index, ends the terminal screen if one was shown, writes both values back through saveSettings, loads the assets and opens the window. startWithoutLauncher reads the same two values and prints a one-line summary to stderr. Nothing about language passes through any of these.

The settings are a plain line-per-value stream. So the natural place for the language is a third line after debug. It is read from the same ifstream right after the debug flag, in both the launcher path and the non-terminal path. I am putting the parsing into a separate language_choice unit. It turns the stream and the optional command-line language into one LanguageChoice. That choice holds the chosen language, the line to write back, and any complaint to report. Keeping this out of the launcher file means the launcher only threads the value through. The rules about what the command line overrides and what gets written live in one place.

saveSettings takes the line to write and skips it when it is empty. That leaves room for cases where nothing should be recorded, and keeps the file's first two lines as they are now. I am not storing an enum integer. The render side now gives languageCode and languageOfCode, so the file holds "zh" or "en", the same codes the command line uses.

Order inside openGame matters. setLanguage has to run before now.loadAssets, because English pictures replace the ones that carry Chinese words. Any complaint, such as an unreadable language line, goes to std::cerr after endScreen, where the rest of the later diagnostics already go. That way it stays readable in the shell. In the non-terminal path I add the language name to the existing stderr summary, so someone starting without a launcher can see what was used.

In the launcher, a LanguageSwitch object draws the language line at the note position and handles L. It holds a reference to the LanguageChoice, so whatever it changes reaches openGame. Its preserve() call runs each loop iteration, next to the once-per-press key bookkeeping. It probably redraws the line that no widget owns, so other redraws cannot wipe it. runGame passes the new argument through and the header defaults it to std::nullopt, so existing callers of createGame compile unchanged.

Tests should check several things. The language line appears on its own row in both the compact and full terminal layouts, reading "Language (L to change): Chinese" by default. A language asked for overrides the saved one and is written back. The non-terminal path honours the saved language. Because setLanguage is global for the whole run, the fixture's TearDown must reset it to Chinese so tests don't leak into each other. One existing test clicks Start while the list is under the pointer, and that click probably needs the pointer moved to Start first.